The picture-list parser is tied to Qt. It takes a QByteArrayView, returns a QStringList, and decodes each entry to text through PathBytes as it reads. The file-reading and settings code around it is moving to plain standard C++ with byte strings, so the parser should move too. It should take raw bytes, hand back each entry's bytes exactly as they are in the file, whether UTF-8 or not, and count and cap entries the same way it does today. Code that still needs Qt text can convert entries at its own boundary.

Today the parser reads a QByteArrayView with qsizetype positions. It finds the closing quote with indexOf and treats a negative result as "not found". It finds the end of an unquoted field with a hand-written loop over ',', '\n' and '\r'. It builds each field in a QByteArray, and in endField it converts the field to a QString through PathBytes::toText before appending it to a QStringList. Because of that conversion the parser depends on PathBytes and Qt. It also means every caller gets text even when it only wants bytes. The header and PictureListFile are already moving to std::string_view, std::vector<std::string> and std::size_t, so the parser has to match.

I keep the state machine as it is and swap the types. With std::size_t, "not found" is npos rather than a negative index, so both checks on close must compare against std::string_view::npos. If I carried over the old `close >= 0` it would always be true once the type is unsigned. For unquoted fields, find_first_of(",\n\r", at) replaces the loop, with npos falling back to bytes.size(). That leaves the following `stop < bytes.size()` check meaning what it did before. endField now pushes m_field as raw bytes and clears it. I don't decode anything here. Callers that still need QStrings probably go through the PathBytes::toTextList helper. The keptEntries default becomes the maximum of std::size_t, and m_count keeps counting entries that aren't kept.

Tests should pin down a few cases. A quoted field whose closing quote falls in a later feed call. A piece that ends in the middle of an unquoted field. CR, LF and CR LF line ends, including a CR LF split across two pieces. Non-UTF-8 bytes coming back unchanged. Last, count() going past keptEntries while entries() stays capped.